Clearing a closed dataset's field definitions leaves its index definitions and current index name in place. Those still name fields that no longer exist, so the dataset's state stops being consistent. Clearing the field structure should also drop any index definitions and reset the active index name.

FieldDefList::Clear() refuses to run on an active dataset. Otherwise it empties Defs and calls rebindFields() on the owner. The owner's index state is left untouched: the list of defined indexes (d->Defined) and the selected index name (d->IndexNameText). An index like "ByA" over field "A" then outlives the field it names. It would be stale after the structure is rebuilt, or dangling if the new structure lacks that field. Since an index is defined purely by the fields it names, the simplest consistent rule is that clearing the fields clears both of these before rebinding. I'll also note this in the FieldDefList class comment.

I'm extending the existing test, where the dataset is closed and Open() throws. Before clearing, it defines an index "ByA" on "A" and selects it. After Clear(), it checks that IndexDefs() is empty and IndexName() is empty. It then re-adds field "a", calls CreateDataSet(), and confirms the field object is the same one as before.